Building the search index over every channel is slow. Each channel's news and their texts are worked out on the thread that writes the index, so that work cannot overlap with writing. Callers should be able to prepare them beforehand, possibly on other threads, and hand them over for writing.

Today Batch::index takes an IndexedChannel, an optional clsRSS pointer and an optional stamp. Writer::indexChannel reads the document if it has to, then calls indexedNewsOf on it. For each news it inserts, Writer::insert calls indexedTextOf. All of that work happens inside the writer, under the caller's transaction. I am adding an overload of Batch::index that takes the document by reference, a definite IndexStamp, the news vector, and a texts vector that runs parallel to it. The texts vector has an entry for every news, and a Deleted news's entry can be anything because it is skipped.

On the writer side, indexChannel splits in two. The existing pointer form reads the document and then forwards to a new form with texts set to nullptr. insert gains an optional pointer to a text that has already been taken, and falls back to computing its own. I prefer this to duplicating the channel upsert and row-diff logic, because it keeps a single path. The SearchIndex.h header needs a forward declaration of IndexedText, and the writer header includes IndexedNews.h.

A test should check that the index built from taken texts matches one built the old way. It should also check that indices still line up when Deleted or unchanged news appear in the middle of the vector.